Today the input page's element details are spread across several places. The persistence list that defines the job file spells out element keys and hard-codes the two page captions. The page builder repeats object names, format codes, byte limits, the row count and the column formats by hand. Tests and callers address fields and grids by raw key strings. A key, caption or format can therefore drift between the UI, the job file and the tests without anyone noticing. I want one description of the page's elements that every consumer reads from, and I want fields and grids named by typed identity rather than by string. The job file's order must stay exactly as it is.

The persistence list is a fixed array of 13 entries in focus order. Each entry carries a key drawn from the `element::` constants in the input-page header, plus a kind. The two pages carry caption strings written out right there, "　ヨビナ条件　" and "【結果】". Elsewhere the builder names its widgets with literals like "edYY" and "Grid1" and passes format codes and byte limits such as 50 and 5 by hand. The page and the tests address fields with `SetFieldText(element::kYear, …)` and address grids by string_view. Nothing ties these copies together. The header comment even says the keys are part of the format, when really they belong to the page.

I'm moving the element descriptions into a page-elements header. It will hold the tab elements with key and caption, field elements keyed by a `FieldId` enum, and a `KeyOf(GridId)` lookup for grids. The persistence list then derives its keys and captions from that header and only owns the order. Each entry also records which `FieldId` or `GridId` it refers to, so the load and save code can reach the widget directly instead of matching strings. I'm adding small constexpr helpers to build page, field and table entries, which keeps the array readable. Those new entry members get defaults so the choice-group entry can still be brace-initialised with just a key and a kind. The defaults of `FieldId::Year` and `GridId::Stock` are only placeholders. Readers must check `Kind` before trusting them.

Other code has to follow. `InputPage::SetFieldText` and `SetCellText` take the enums. The UI builder reads format codes, byte limits and column formats from the element tables. `InputPageWidgets` maps ids to widgets, and its field array must match the `FieldId` order, though a static_assert checks only its size against that of `kFieldElements`. The tests switch to the enums. The code that reads and writes job files probably needs a look to use the new `Field`/`Grid` members.

Tests should pin down that the keys, kinds and captions in `kPersistList` are byte-identical to what they were, in the same order. That way old job files still load and new ones still save the same way. The key lookup by exact, case-sensitive match should also behave exactly as before.